The Style button in the subtitle editor's dock is permanently disabled, so there is no way to edit a document's styles from the dock. It should open the style editor. Accepting the editor should give the document the new style list, and each line should keep its style by name even when styles are reordered, renamed or deleted. The change must be a single undoable step in the dock's undo history. The style combo box must refresh after the change and after undo or redo. Cancelling the editor must leave the document and the undo history unchanged.

Right now the dock constructor disables toolButtonStyle with a comment saying it waits for the style editor, and connectControls never wires that button. The dock fills the style combo with refillStyles() once at construction. Nothing in the dock ever changes core().subtitles.styles. Every other edit goes through m_undoStack with commands that act on m_table, and the cleanChanged and indexChanged hooks keep subtitleChanged and the current row in step. Style editing has to follow the same path, or undo and the modified mark will go wrong.

The difficulty is that events store Style as a number, an index into the style list. Reordering or deleting styles silently reassigns lines unless their numbers are remapped. StyleDialog already has a rule for this in StyleDialog::replaceStyles, which works on a whole SubtitleParser. I don't want a second rule in the dock that could drift from it. So I run that rule on a scratch SubtitleParser that holds copies of the document's styles and events, then read back the resulting style list and each event's Style. The alternative is to call replaceStyles on core().subtitles directly. That would mutate the document outside the undo stack, and it would leave me nothing to undo to.

The command therefore carries two snapshots. The before snapshot holds the current styles plus m_table->styleNumbers(), one number per row. The after snapshot holds the scratch copy's styles and its per-event numbers. ChangeStylesCommand calls m_table->setStyles with one snapshot or the other. setStyles writes the list and the numbers, then emits sigStylesChanged, which I connect to refillStyles so the combo follows on redo and undo. Storing only style numbers, not whole events, matters. An unrelated later edit such as a time shift, once undone, must bring back the times without touching styles, and undoing the style change must not revert text or times either. setStyles guards the loop with both rowCount() and the vector size, so a length mismatch is clipped rather than indexed out of range. The number of rows shouldn't change between push and undo anyway, since row insertions and deletions are commands of their own.

onStyle builds a StyleDialog with the current styles, runs it modally, and calls changeStyles only on Accepted. A rejected dialog pushes nothing. I also enable the button by dropping the setEnabled(false) line, and add the slot and changeStyles declarations to the header. changeStyles is public so a test can drive it.

The test should add a second style "Sign", put one line on it, and swap the two styles in the dialog. After that, the line should follow "Sign" to number 1, the plain line should move to 2, and the combo's first item should read "Sign". A shift followed by its undo should restore times while leaving the styles alone. A second undo should bring back "Default" first and the original numbers. Finally, a rejected dialog should leave the style count and the undo index unchanged.